Factor neutralization is slower than it should be on large panels. Per date, each residual comes from a column-pivoted QR even though the style and user exposure columns are almost always far from collinear. Reading each instrument's exposures is also slow, because they sit in short runs scattered through the exposure table. I want the same residuals, to within what the fit can resolve, at lower cost per date and per block. Rank-deficient or nearly collinear designs must keep giving the same answers they give today, including when a date has fewer usable instruments than columns.

Right now `neutralize` splits the dates into blocks of `kDateBlock`. For each block it gathers the factor and, instrument by instrument, that instrument's style exposures into a workspace. A software prefetch six instruments ahead tries to hide the latency of those scattered reads. Then, per date, it demeans the design, builds `a` as an m×P view with stride n, and runs `ColPivHouseholderQR`. It counts rank against `tolerance(m)`, applies Qᵀ, zeroes the first `rank` entries and applies Q back to get the residual in `fitted`.

Two costs stand out. First, the QR with pivoting does roughly twice the arithmetic of forming the normal equations, and almost every date's columns are nowhere near collinear. Second, the exposure reads are limited by memory latency, not bandwidth. Each instrument's run of dates is only `kDateBlock` long, so every run is a separate latency hit, and a prefetch six instruments ahead only partly covers it. Longer runs per instrument amortize that cost better than tuning the prefetch distance.

For the blocking, I'll size the block by memory. The estimate per date is n·(S+O+2)·8 bytes. Dividing 32 MiB by that and clamping between `kDateBlock` and 64 gives `dates_per_block`. Once the runs are longer, the prefetch is no longer worth keeping. The workspace resize already compares `w.y.size()` against `cells`, so `cells`, `t0` and `rows` just need to use `dates_per_block` in place of `kDateBlock`. I should confirm `kDateBlock` itself is at most 64, because `std::clamp` needs lo ≤ hi.

For the solve, I'll add a fast path in front of the QR, not in place of it. I form the Gram matrix AᵀA and take a `SelfAdjointEigenSolver` of it. The eigenvalues give the conditioning directly, which a Cholesky solve would not. If the smallest eigenvalue exceeds 1e-4 times the largest, the columns' condition number is under 100. The normal-equation error of a few roundings times cond² is then around 1e4·eps, far below what the fit resolves. In that case the residual is y − A·V·Λ⁻¹·Vᵀ·Aᵀy. If the check fails, the helper returns false without touching `fitted`, and the existing QR path runs unchanged, so rank-deficient designs still go through the rank count against `tolerance(m)`. I'll write the test as `!(lambda(0) > ...)` so that NaN eigenvalues also fall back. Zero or duplicate columns give a smallest eigenvalue of 0 or near 0, so they fall back too. If m < P the Gram matrix is singular anyway, so I return false before building it. `gram` and `projected` go into `Workspace` so their storage is reused across dates, though the eigen solver still allocates its own.

Tests should run both paths against the same inputs. Well-conditioned designs should match the QR residuals to near machine precision. Exactly collinear and nearly collinear columns, with condition number just above 100, must give the same output as before. Dates with m < P, and with P = 0, need coverage. The residual must stay orthogonal to every design column. For blocking, the cases are an n_dates that is not a multiple of `dates_per_block`, a wide panel where the memory budget pins the block at `kDateBlock`, and a narrow one where it reaches 64. In every case NaN positions and values must match the current output.